The MCP test HTTP server answers every request, so the client's handling of a server that goes silent mid-conversation cannot be tested. The tests need a configurable method, such as "initialize" or "tools/list", that the server never answers on either transport. That lets timeouts and shutdown behaviour be exercised.

Today the streamable HTTP handler parses the JSON-RPC message, checks for initialize and the session header, and answers. On the event-stream transport, the message POST gets a 202, the reply from d.core.handle goes into d.sse_queues for the session, and the condition variable is notified. Nothing ever withholds a reply. A test that wants the client to give up on an unresponsive server needs one chosen method to go unanswered, set through an options string that names the method.

For streamable HTTP I hold the POST open rather than dropping it, because a connection that simply closes is a different failure. The handler waits on d.cv under d.mu until d.stopping, so the server can still shut down, and then returns 503. For the event-stream path I keep the 202 and skip queueing the reply, which mimics a peer that takes the request and never responds. The check comes before the session logic, so stalling "initialize" also works. Tests should check that a client timeout fires on each transport and that stopping the server does not hang.